When I export to PDF or mail a document while the page images are still being compressed, the window just sits there with no feedback until the work finishes. I can't tell whether it has hung, and I have no way to stop it. A slow export should show a progress window that counts pages as "Page n sur N" and offers a cancel. A quick export should show nothing, so there is no flicker. A cancelled export must leave any existing PDF untouched and must not send or open anything. The mail error box should also keep its "Erreur" title.

This file holds the test doubles for the prompts. ScriptedPrompts records confirm, inform, warning and error, but it cannot yet answer the new prompt calls the export code makes. Those calls are a progress window, returned from Prompts::progress with a caption and a cancellable flag, and a titled error. The base Prompts gives back a silent progress window that never cancels. Without an override here, tests could not see what a user would have seen, and they could not cancel. So I give the double a public ProgressLog. Its window records each "Page n sur N" string in the order shown, and records the milliseconds since creation at which show() was last called, with -1 meaning never shown. Its cancelled() reads a flag that a test can set directly from a timer, or arm by naming a page: once setPage reaches that page, the flag flips.

For errorWithTitle I keep the title in errorTitles and then forward to error(), so existing checks on the Error kind still match. The tests should pin several things down. A quick export never shows the window. A long wait shows it only after at least 500 ms, while the event loop keeps running and the pages still appear in order. Cancelling while streams are pending, or at page two, leaves the old file byte-identical, leaves no stray temp file, and opens or mails nothing. The wrapping prompts that forward to the user's own should also pass both new calls through.